The interim scene paints the room, the table and the balls as one block, so room objects can't be put in front of or behind the balls as they should be. To split the scene around the balls, the caller needs the balls' drawing order, which building the scene currently throws away.

BuildSceneObjects reads the scene records and makes an object for each one. It skips the record whose m_nId is BALL_TEMPLATE_ID (0x10), because the balls come from the scene's ball list and not from a mesh. That skip also loses the record's m_nParam8, which is the balls' place in the drawing order. The rack scene now wants to draw background objects, then the balls, then foreground objects. It splits them by a table order, so it needs that number.

I'll add an optional out-pointer, pnBallOrder, defaulting to nullptr in the header. Existing callers then compile unchanged, and only the rack scene has to pass the address of its table-order member. When the pointer is null, nothing is written.

It is an open question what happens when several ball records appear. As written, the last one wins. If none appears, the value stays whatever the caller set it to, which is 0 for m_nTableOrder.

A test should check two things:
- the order comes back from a scene that contains a ball line;
- a null pointer is tolerated.